Saving a shared family tree on a FUSE mount (sshfs, bindfs) can hand the new file the wrong owner, group and permissions. This happens when another member's file has been renamed over the one the user opened, especially after the user has already saved once. The save should give the access the user's own file had, on FUSE as on a local disk or network share. Otherwise a save can quietly widen or narrow who may read the tree.

Today OpenedFile keeps the descriptor of the file the user opened and, at save time, reads that file's access through it. It falls back to the access recorded at opening only when the read fails with ESTALE. On a local disk or network share this gives the right file even if another member's file has been renamed over its name. A FUSE mount answers questions about an open file by its name, though. It also hides a file when another is renamed over it. So the descriptor we hold can report the intruder's access, or nothing at all.

I therefore stop relying on the live descriptor on FUSE. In the constructor, when isOnFuseMount says the descriptor lives there, I read the access once and close the file. From then on access() returns what was read at the opening. If that read failed, I keep its errno in a new member, unreadAtOpening, so access() can report why rather than a bare EBADF. isOpen() has to count a closed-but-remembered file as open, or chooseModel would skip it. Keeping the descriptor open and comparing inode numbers would not help, because FUSE can give the number of the name. Closing also matters because FUSE hides a file that is removed while it is open. TempFileBeside's destructor and moveToFreeName should close their locks before unlinking, for the same reason.

The test should mount through bindfs, which asks for files by name like sshfs and keeps no cache. It should rename another member's file over the tree, both directly and after one successful save, and check that the save keeps the user's file's access.